Two faults in the optics kit. First, when the user hides the ray bundle of the parallel light or of the last marked point (a double click, or unmarking a point), it comes back on its own as soon as the view scrolls or the elements change. It should stay hidden until the user asks for it again. Second, a ray that passes a lens outside its mount runs straight on to the view's edge, even through the eyeball, so it seems to leave the eye. It should stop where it meets the eye.

At present makeParallelBundle always sets RayCount to 5. imageAllPoints returns the last point's strokes every time it runs. Any rebuild triggered by a view or element change therefore redraws a bundle the user has hidden. clearRaysAndPoints and unmarking only zero RayCount, and nothing records the choice. I will add a BundleShown flag to System, default true. Clearing and unmarking set it false. Choosing an object, tilting the parallel light and marking a point set it true. makeParallelBundle will still recompute RayVal, so the bundle's start keeps following the view, but it sets RayCount to 0 while the bundle is hidden. imageAllPoints will still recompute every point's image mark, and when hidden it returns no strokes and zeroes RayCount. I could instead skip the rebuild at each call site, but that would leave the stored rays' start stale when the bundle is asked for again.

For the second fault, traceInto calls toRightEdge from the last bent point as soon as |yj| exceeds kMountTop at an element that is not the eye. I will route that case through a new passOutside. When an eye exists, the straight line ends at the eye lens if it hits within ElemHalfHeight[ElemCount - 2]. Otherwise it ends at the ball entry from EyeEntry. Only failing both does it go to the edge. A test helper, rayLeavingTheEye, should pin this down: every ray segment inside the ball must end on the ball or at the retina plane. The form fuzzer's invariant check should retrace the kit and apply it.